The test helper that builds a deck through LibreOffice can only produce a ".ppt" file. New tests need decks in other formats too. One example is a ".pptx" saved under the old extension, to check that titles the file reader cannot parse still come from LibreOffice. The helper should accept a target format, and existing callers should keep getting ".ppt".

Today MakeDeck writes a flat presentation and runs soffice headless with "--convert-to" fixed to "ppt". It then looks for "<name>.ppt" in the folder and returns it, or an empty path if LibreOffice failed or the file is missing. The converter now reads titles straight from the binary file. So I need a test deck that this reader rejects but LibreOffice still opens. A pptx renamed to ".ppt" does that, which means the helper has to emit pptx.

I'll add a format string parameter and use it both as the "--convert-to" value and as the extension of the expected output. The declaration in the helper header defaults it to "ppt", so current callers such as the five-slide Chinese-titles test stay untouched, and the new damaged-file test needs no format either. The header comment should describe "<folder>/<name>.<format>". The caveat is that this only works where LibreOffice names its output with the filter name as the extension, which holds for ppt and pptx. The new test should check that ReadPptSlideTitles returns nothing for the renamed deck, and that the HTML export still yields "1 新格式" and "2 第二页".